When a user word is weighed beside a word before, the lift its use gives it ignores how common the word already is in the statistics. A common word the user picked once, such as 应 after 然后, jumps above a rare word the statistics favour there, such as 硬. One choice of a rare word, though, should say much. The lift should reflect how much likelier the user's choices make a word than the statistics already expect, on the same cost scale as the system data.

Today LearnedBonus takes only the use count. It gives kLearnedStep cost units for each doubling of that count past kLearnedUnit times userAverage. Every word gets the same lift for the same uses, whether the statistics already rate it highly or barely know it. So 应, chosen once, gets as much lift as a rare word chosen once would, and it passes 硬 after 然后 even though the pair data speaks for 硬. A log2 step curve in arbitrary units also does not match the -ln p cost scale used by everything else.

I'll pass the gram id into LearnedBonus and read the word's unigram through GramGetUnigramFreq, falling back to n_gram::kMissingFreq when the gram id is 0 or no gram info is available. I add the path net from GetNetOfPath and turn the result into an expected probability with kNatsPerCostUnit. I move that factor out of ArcPower into a shared constant so both use one definition. The user's observed share is uses over the user dictionary's total frequency, or userAverage times userSize when the user data isn't loaded. That share is smoothed with the unigram as a prior worth kPriorUses choices. I clamp the total to at least uses so the ratio can't blow up, and return the log ratio in cost units only when the ratio exceeds 1, otherwise 0. The comment puts kPriorUses at 20,000, chosen from measured first-place counts, where 15,000 and 30,000 came out about the same. The caller in ComputeInputHistory passes gram through.

The existing test of words learned long ago should still find 不是 first after 我, 他, 更 and 这些. After 然后 it should now expect 硬 first and 应 right after it, so the test needs a second-place check.